When a chunk is compressed at level 0, it is still run through zlib even when the stored output is certain not to fit the chunk size limit. That work is then thrown away and the chunk is kept raw. Such chunks should go straight to the raw result without compressing, since this is wasted CPU on large inputs.

CompressChunk returns ChunkForm::Failed for input larger than kChunkSize. For anything else it sets up a deflate stream with deflateInit2 and compresses. For chunks that do not compress, the output is probably compared against kChunkSize later, and the chunk falls back to ChunkForm::Raw. At level 0, zlib writes stored blocks, so the output is exactly predictable. For a stream of this size it is the data plus 11 bytes: the zlib header, the stored-block header, and the Adler-32. If size plus 11 exceeds kChunkSize, the result can never fit. Running deflate just to discard the output is waste.

I'll name that 11 as a constant and return Raw early when level is 0 and the sum is too big. I'm not predicting sizes for other levels; only level 0 has a fixed overhead. The early check sits after the oversize-Failed check, so size is bounded and the addition can't overflow. *outSize stays 0 on this path, which matches what it is set to at entry. I still need to check that this agrees with what the existing Raw path leaves in outSize. A test should check that level 0 at exactly kChunkSize minus 11 still goes through zlib and fits. It should also check that one byte more returns Raw.